The benchmark that cuts the largest log into four sessions, two hours apart, builds those bytes privately, and it also keeps its own no-op settings store. Other benchmarks now need the same sessioned log and the same store. Both should be shared helpers, so every benchmark measures the same input.

The session-choosing benchmark holds a file-local kSessions of 4 and a largest_in_sessions helper. That helper takes largest_log(hz) and splits it into kSessions equal runs of records. It shifts the utc of each record whose decoded time has status 0 by two hours for each run, then encodes the records back to bytes. Since that code is private to one benchmark, any other benchmark that wants the same sessioned log would have to copy it. I move kSessions and the helper into the shared header that already holds largest_log, under the name largest_log_in_sessions. I add <cstdint> there because the helper uses int64_t and uint8_t.

Records whose time does not decode with status 0 keep their utc and are not shifted, as before. If the record count is not a multiple of kSessions, the last few records land in a fifth run, i / each, two hours further on. Moving the helper leaves that behaviour exactly as it was. The benchmark file then pulls kSessions and NoStore in with using declarations. The NoStore class moves into its own header. The BrowsePage construction also needs a new callback argument. A check worth having is that the shared helper's bytes match the old helper's output byte for byte.